Saving the usage cache pushes memory well above what the history needs. While the new cache file is written, the running sums and the message table stay in memory beside every aggregate and the encoding layout. When the history then restarts from the files just written, the index is decoded before the old aggregates are dropped. Both peaks should go: nothing should be held twice, and the published totals must stay right whether or not the restart succeeds. Listing the log folders should also cost fewer system calls per folder, with the same results in the same order.

Today `saveCache` calls `readAllUnread` and writes the cache while the sums and `m_messages` are still held. The `layout` and the index built from it then stay alive across `writeIndex`. After that, `continueFromIndex` decodes the index first and only afterwards forgets the unread files, clears `m_cache`, resets the totals and releases the message table. So the decoded index and the full set of aggregates exist together for a moment, and during the write the sums and messages sit beside the aggregates. Those are the peaks.

The totals are already published when saving starts, so the sums and the message table serve only one purpose: carrying on if the history cannot continue from the written files. I can drop them before the write and rebuild them from the aggregates only when that is needed. To rebuild, I move the existing loop from `loadCache` into a new `recount()` that calls `resetTotals` first, then reserves and accounts every aggregate. `loadCache` can use it too. In `continueFromIndex` I release everything before decoding. The checks on version and time zone then gate `startFromIndex`. On failure `m_startOver` is set as before, and the decoded index is reset before the final `releaseFree`. I also reset the layout and the index as soon as they have been used.

The edge cases decide when to recount. If `continueFromIndex` returns early, because the cache file no longer matches what was written or the index file cannot be mapped, the aggregates are still there and `m_startOver` is untouched, so I recount. The same applies if the write fails or `writeIndex` fails. If the release has happened and the restart fails, `m_startOver` is set and the next scan reads the logs again, so recounting would only rebuild what is thrown away. The rule is therefore to recount when the history did not continue and no start-over is pending. `m_totalsStale` must come out the same as it went in. `resetTotals` probably touches it, so `saveCache` saves it before releasing and restores it at the end, replacing the save and restore that `continueFromIndex` does today.

For listing, `readdir` keeps calling getdents until it returns nothing, which costs one extra read per folder. I call `getdents64` myself into a 32 KiB buffer. On ext4, tmpfs, xfs and btrfs a read fills the buffer while entries remain. On those, a result that still leaves room for the largest possible record means the folder is finished, so I stop. The largest record is the header plus 256 name bytes, rounded up to 8. Other file systems, FUSE among them, are read until empty. Calling `fstatfs` on every folder would undo the saving, so sub-folders are opened with `openat2` and `RESOLVE_NO_XDEV`. A success means the folder is on the same mount and inherits its parent's answer. `EXDEV` marks a mount point, which gets a plain `openat` and its own check. `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG` turn `openat2` off for the process through a static atomic. Any other error skips the folder, just as a failed `openat` does today.

Each depth needs its own buffer, because a folder's entries are still being handed out while its sub-folders are read. `FolderReader` keeps one buffer per depth and reuses it across folders. Each worker thread owns its reader, and the top level uses a scoped one. The inner `listLogs` takes over the descriptor and closes it. The multithreaded path closes `fd` where it used to call `closedir`. The depth cap of 64 and the `AT_SYMLINK_NOFOLLOW` fallback for `DT_UNKNOWN` stay.

Tests should check that the listing matches the old walk in files, stats and order. They should cover a folder whose entries overflow one buffer, names of 255 bytes, and a nested mount or tmpfs. For saving, they should check that the totals and `m_totalsStale` are unchanged after a save whose continuation fails early, after one that succeeds, and after a failed write.